A screen reader that reads a combo box's chosen value as text should get the right text back. It should get the whole value when it asks up to the end with -1, and the matching part when its range runs past the end. Otherwise users who rely on speech hear the selected entry wrongly, or not at all.

The text interface that the list's accessible object hands out probably takes the start and end offsets at face value. So a request of 0 to -1, the usual way of saying "to the end", likely comes back empty or cut short. A request of 1 to 99, which runs well past a three-character value, may also go wrong. I still need to check how that interface builds its substring before deciding where the fix goes. I want to fix it by normalising the offsets in one place: -1 means the length of the value, and an end past the length is clamped to it. That is better than special-casing each caller, because every text query, not just one, should see the same rules.

Edge cases include an empty current value, and a start at or beyond the length, which should give empty text rather than garbage. characterCount must agree with the text the interface returns. The test sets up a list holding "140" and "160" with the second selected. It pins three things: text(0, -1) is "160", text(1, 99) is "60", and characterCount is 3.